The text file layer that backs the dialogue's named files calls POSIX directly. It opens files with open and O_CLOEXEC, checks for directories with fstat, moves with lseek, cuts with ftruncate, closes with close, and keeps positions in off_t. That ties the file logic to one kind of system and scatters system details through code whose real job is the rules of reading and writing. The file layer should reach the operating system only through the project's single system boundary, with plain integer positions. Every observable behaviour must stay exactly as it is, including the error codes left in f.error.

Right now this file has its own open_file helper. It opens with the given flags plus O_CLOEXEC, takes errno on failure, and fstats the descriptor. A directory is closed and reported as EISDIR. Otherwise `regular` is set, and it counts as true when fstat fails. reopen calls that helper, seeks to f.pos with lseek, then swaps the descriptor in. open_named runs a fallback chain: O_RDWR, then O_RDONLY, then O_WRONLY|O_CREAT|O_EXCL with mode 0666, then plain O_WRONLY on EEXIST. stop_reading, cut_at, rewind and close_file use lseek, ftruncate and close directly, and positions are off_t.

The project now has a platform boundary that holds every call to the operating system. Its header already states the contract this file needs. platform::open_file takes an OpenMode (read_write, read_only, write_only, create_new), refuses directories with EISDIR, reports the reason in an out-parameter, and treats `regular` as true when it cannot be known. That matches the local helper exactly, so I can delete the helper rather than keep a thin wrapper. The other calls map one to one: seek_to, current_position, cut_file returning bool, and close_descriptor. create_new is documented as failing with EEXIST when the file is there, so the EEXIST branch in open_named keeps its meaning. The 0666 creation mode and O_CLOEXEC now live behind the boundary, and the platform implementation probably still needs a look to confirm it keeps both.

An alternative is to keep the local helper and only swap the calls inside it. That leaves the flag vocabulary here, though, and reopen would still take raw int flags. Passing OpenMode through reopen is cleaner: file_put and file_begin_reading then name the mode they want, read_write or read_only, instead of flag bits. OpenMode covers exactly the four cases this file uses, so nothing is lost.

The error paths need care. The boundary leaves the system's reason in errno, so the existing `f.error = errno` after a failed seek or cut stays correct. cut_at used to test `ftruncate(...) != 0`. With cut_file returning bool it becomes a negation, and the `f.regular &&` guard stays so that pipes and devices are never cut. close_file ignores close's result as before. The EISDIR and EACCES logic in open_named depends only on the `error` out-parameter, and that is unchanged.

Positions move from off_t to std::int64_t. That covers f.pos arithmetic in stop_reading, where the unread buffered bytes are subtracted; the increment in file_put; and the `reached` value in close_file. I need the cstdint include here. f.pos is declared in the header, so its type must change there as well, and probably attach_descriptor and file_descriptor need no change. The fcntl, stat and unistd includes can go. cerrno stays for errno and the error constants.

Tests should pin down behaviour, not mechanism. Opening a directory name gives EISDIR. A read-only file opens read_only and is reopened read_write on first put where permitted. A missing name is created and starts as written. An existing file that cannot be read is opened write-only without losing its contents, and rw_error is reported when that too fails with EACCES. Writing after a partial read lands at the read position. rewind after writing cuts the rest. Close after a failed flush keeps only what reached the file. A FIFO or other non-regular target is never truncated.